The SFTP upload dialog carries its own low-level threading plumbing inline. This includes posting work from the upload thread to the window, asking the user a question from the worker and waiting for the answer, and tracking the running client so that a cancel reaches it. That plumbing is tangled into the dialog's logic and header, and any other window that runs a remote client on a worker thread would have to copy it. I want the dialog reduced to its own concerns, with that machinery shareable. The upload, prompt, progress and cancel behaviour must stay exactly as it is.

Right now the dialog does three jobs besides its own. First, it defines a private QEvent subclass, TGuiWork. OnGuiThread either runs work at once when already on the window's thread or posts such an event to the dialog. An overridden event() unpacks it and marks the ThreadSanitizer hand-over. Second, AskOnGuiThread builds a shared Answer block with a mutex, a condition variable, a ready flag and an optional value. It posts the question and then waits in kAnswerPoll slices. Between slices it checks cancelRequested_, and if that is set it returns the caller's unanswered value. Third, CancelUpload, clientLock_, activeClient_, the annotated TClientLock and the local ActiveClient struct in Upload() together let a cancel from the GUI thread reach whichever TSFTPClient is live.

None of this is specific to SFTP, yet it fills both the source and the header with atomics, mutexes, std::function and an event override. Any similar dialog would need the same pieces and the same annotations, and those are easy to get subtly wrong. So I'm moving it into two reusable parts. One is a GUI hand-off object that offers Post and Ask. The other is a running-client holder that offers Cancel, Cancelled, ClearCancel, CancelFlag and a scope that registers a client for its lifetime.

I'm making the hand-off a separate QObject created as a child of the dialog rather than a base class or mixin. That way no dialog has to override event() or inherit extra machinery. Posted work goes to the hand-off object, and the object is destroyed with its parent, so I expect pending events to be dropped just as they are today when they target the window itself. I still need to confirm that in the hand-off code. Ask takes the cancel flag as an argument instead of knowing about the running client, which keeps the two pieces independent. The dialog passes running_.CancelFlag() at both prompt sites, the host-key message and the keyboard-interactive password.

Several edge cases must carry over unchanged. A cancel that arrives before the client is registered still has to cancel it once the scope opens. The question's answer must land in shared state that outlives a worker that gave up waiting, because the GUI thread may answer after a cancel. Calling Post or Ask from the GUI thread itself must run the work directly. The existing TakenOver and HandedOver annotations need equivalents inside the new pieces, or ThreadSanitizer will start reporting the lock taken inside Qt's event delivery.

The destructor now calls running_.Cancel() before worker_.reset(). StartUpload clears the cancel before starting a new attempt. UploadEnded checks running_.Cancelled() before calling done(kUploadSucceeded). pbCancelClick cancels, resets the worker, clears busy and bumps attempt_, and the stale-attempt guard in UploadEnded keeps ignoring late word from an old thread. In the header the event override, the helper declarations and the lock members go away. A forward declaration of the hand-off, its pointer member and the running-client member take their place, and the running-client header is included because that member is held by value.

Tests should pin several things down. A pending Ask must return its unanswered value promptly after Cancel. Work posted from a worker thread must run on the GUI thread. Work posted just before the owner is destroyed must never run. A cancel issued before a client enters its scope must still reach the client, and a client leaving its scope must no longer be reachable by Cancel. A running ThreadSanitizer build over a cancelled upload would also be worth keeping.